The senior-citizen check for an admission or visit works only on the embedded database. Its query relies on that engine's own date arithmetic, so it fails or misbehaves on the server database the ward can now sign in to. A visit with no admission date yet is also measured against the engine's wall clock rather than the connection's settable clock. The check should give the same answer on either engine: 60 or older on the admission day, or on today's date by the connection's clock when the admission is not yet dated.

Right now `checkPatientIsSeniorCitizen` unions `tbPatient` and `tbOutPatient` for the IdNum and joins `tbMaster` for the birth date. It does all of the age test in SQL, using `date(M.BirthDate, '+60 years') <= date(IFNULL(NULLIF(TRIM(A.AdmissionDate), ''), GETDATE()))`. The `date()` function with a modifier string is SQLite-specific. That filter won't run on the Postgres engine. `GETDATE()` also reads the engine's time instead of `conn.clock()`, and the tests and the bench pin that clock to a fixed day.

I could write a separate SQL expression for each engine, or shim `date()` on the server. Both spread engine knowledge into this one query. The row count here is tiny, at most one admission plus one outpatient record. So I'll keep the SQL portable: a plain union plus join that also returns `AdmissionDate`. Then I decide in C++.

A birth date that doesn't parse skips the row. An admission date that is empty after trimming means today by `conn.clock().now().date()`. A non-empty admission date that doesn't parse counts as not senior, which roughly matches the old SQL, where `date()` of junk gave NULL. The test is `born.addYears(60) <= admitted`, so turning 60 on the admission day qualifies. A February 29 birthday probably lands on February 28 in non-leap years under `QDate::addYears`, and that should be checked against what the old SQL did. The result keeps the same three columns, IdNum, HospNum and BirthDate, so callers shouldn't notice.

I still need to look at whether `toDate()` reads both SQLite's stored text and Postgres timestamp values the same way. Tests should cover the exact 60th birthday, the day before it, and an empty or blank admission date resolved against a pinned clock. They should cover an outpatient-only IdNum too, and they should run on both engines.